When generating the national census, the date dialog only accepts the full dd/MM/yyyy form. If someone types a short date such as "4/5/14", the window rejects it as an incorrect date and stops. Short day/month/year entries should be accepted here the same way they are elsewhere in the application, so users don't have to retype them in full.

Right now generarNacional parses the typed answer with QDate::fromString and the strict "dd/MM/yyyy" pattern. A single-digit day or month, or a two-digit year, gives an invalid QDate, and the user gets kFechaIncorrectaCenso. The print-date box in construir also hard-codes the same pattern when it fills in 31 December of the current year. I'd rather not add alternative patterns locally. The project probably already has shared helpers in app/comun/Formato.h, fechaDesdeTexto and fechaATexto, that handle lenient input and the canonical output. So I include that header and call fechaDesdeTexto on the trimmed text, which keeps the two-digit-year rule in one place. I still need to check how that helper maps short years, so that "14" means 2014. For the default print date I use fechaATexto so that formatting is consistent in both directions.

The validity check stays as it is. Empty or garbage input still goes through !dia.isValid() and shows the same message, and cancelling still returns early. The test should add a row in which the user types "4/5/14" with the same club. It should expect the same prompts and the same single national result as typing "04/05/2014". The existing rows for another club and for a day without a national race should keep passing.